The phase-flow sizing test for E-201 has become hard to read and maintain. Each case in its table spells out the slot names "TOTAL MASS FLOW", "LIQUID MASS FLOW" and "VAPOR MASS FLOW" again inside its own lambda. The rows run past the line width, and the boiled-split cases copy the same C2 setup twice. Tidy the table so each row reads as one line of intent without changing any expected area, note or stream. Also make the rounding-note check match a little more of the note's wording, so a note that only mentions the slot in passing no longer counts.

Right now the test builds a table of cases. Each case carries a name, a `std::function<void(json&)>` that edits the document, an expected area, whether a rounding note is expected, and the stream the note should name. Almost every editor is a lambda that calls `Flows` with a stream and a brace list of slot/value pairs. `Flows` clears the three mass-flow slots on that stream under `doc["streams"]["PROCESS"][stream]["slots"]` and then writes the pairs in the given units. The slot names appear as string literals in `Flows` itself and in every row, so a typo in any one of them would quietly set a slot nobody reads.

I'll give the three slot names one definition each as named constants at file scope. I'll use them both in the erase loop and in the cases. Most rows share one shape: a total plus one phase flow on a single stream, sometimes in KG/H. A small factory taking stream, total, phase, flow and optional units, and returning a lambda that captures by value, turns each of those rows into one readable call. The half-and-half and pound-past-half rows both set C1's liquid and vapour and then give C2 45000 of vapour. They share a second factory that takes only the two C1 numbers. The factories return `std::function` because the case struct's field already has that type, so the table keeps its layout.

Instead I could have put the flows as data fields in the struct and had the loop call `Flows`. That would not fit the "duty given" case, which also writes a DUTY record, or the split cases, which touch two streams. Returning callables keeps those special rows as plain lambdas. The duty case can call the factory's result directly on `d` and then add its duty.

The captures need care. The factory captures `const char*` values that point at string literals or at the constants, so the copies in the table don't dangle. Units default to "LB/H" in both `Flows` and the factory, so the KG/H row has to pass units explicitly and still does. Every expected number, note flag and stream stays the same: 246.454 for the printed-apart rows, 170.645 at 0.5 apart, 171.082 with 10 of vapour, 1090.371 for the partial boiler, 2240.058 for vapour above the total, and 1116.616 and 1116.571 for the splits. The point is that a reader can check each row against its name without parsing nested braces.

The rounding check currently looks for `Stream "<name>" gives a "TOTAL MASS FLOW"`. I'll extend the search string with a trailing " of". Then it only matches the note sentence that goes on to give a value, and not some other note that happens to quote the slot after that prefix. This assumes the sizing note really does continue with " of" right after the quoted slot name. That needs a look in the note-writing code before I rely on it, or every `noted` row will start failing. The negative rows only get easier to pass, so they can't start failing.

Nothing outside this test should need to change. The test should still pin down the same things across every unit set in `kUnitSets`: the E-201 area for each case, whether the rounding note naming the stream is present, and, where it is, that no side is said to boil. If every row keeps its old expectations after the refactor, that shows the factories build the same documents the lambdas did.